The result-table builder writes out the "Eigenvectors" and "Correlations" tables with two copies of the same loop. Each has one row per variable holding its label and then its values on the first k axes, and each is headed "Variable" followed by the axis columns. Because the code is copied, a fix or a format tweak made to one table can easily miss the other, and the two could drift apart. I want these two tables built from a single shared piece of code. Their output must stay exactly as it is today.

In AllResultTables, each of the two tables is built by hand. The code creates a TResultTable with AxisHeadings("Variable", k, "Axis"), then loops j from 1 to p. For each j it adds a row, puts in Text(Name(data.variableLabels, j)), and then adds Number(matrix.GetValue(j, a)) for a from 1 to k. The only things that differ are the title and the matrix: r.eigenvectors for the first table, t.correlations for the second. So the two blocks are copies of one another.

I'll write a small static helper next to AxisHeadings and AddStatisticColumns. It takes the title, the data matrix and the value matrix, plus k, and returns the finished table. Both call sites then become a single push_back. A lambda inside AllResultTables would also work. A free function, though, sits alongside the other row helpers and could probably be reused for later variable-by-axis tables. The helper loops up to data.variableCount rather than p, because p is local to AllResultTables. I need to check that p is set from data.variableCount. If it is not, the row count could change. The "Scores" table stays as it is, since it is per object and has a group column. The "MACs" table also stays, since it has a single value column.

Nothing about the output should change: same titles, same headings, same row order, same number formatting. The edge case to watch is the range of the value matrices. GetValue is called with 1-based indices up to variableCount and k, the same as before, so any limits are unchanged. Existing tests that compare the full result tables should pass with no changes. If there is no such test, I'd add one that checks the Eigenvectors and Correlations rows exactly, including the variable labels in the first column.